When a plug-in describes itself, the host keeps only the end result: the collected properties and fields. It keeps no record of which calls the plug-in made, in what order, or which properties it asked the host about. A plug-in developer therefore cannot see what the host was told, or when. The host's diagnostics should also hold an ordered, readable list of the description calls the plug-in makes on the property map, component descriptor, effect descriptor and collection. That list lets tests and developers check a real plug-in's description sequence.

Today the host objects keep their results in a PropertyList or a ComponentDescription. GetProperty answers from the map and leaves no trace. Diagnostics already collects traces and assertions under a mutex, but nothing about calls. The final descriptions cannot answer the questions I care about. They lose ordering, such as whether a field was added before or after a property. They also drop reads entirely, for example which stream-format keys the plug-in queried. So I want to log at the call site, not reconstruct afterwards.

My plan is to give Diagnostics an addCall and a getCalls, guarded by the same lock, and to have clear() empty the list as well. Each host object takes an optional Diagnostics pointer that defaults to null, so existing constructions keep compiling and simply don't log. A small note() helper prefixes the object's name ("PropertyMap.", "ComponentDescriptor." and so on) so one flat list stays readable. The host also fills maps it hands out itself, and those fills must not show up as plug-in calls. For that I add a separate setHostProperty that bypasses logging. I still need to check where the registered host creates these objects and make sure it passes its Diagnostics in.

The tests should pin down two behaviours of the JUCE-based test plug-in. First, the exact set of GetProperty keys it asks about. JUCE 7.0.5's table has 18 formats, but first-order ambisonics is asked under the second-order key, so the set is smaller than 18. Second, the ordering. Private data field 6 comes before property 11 is added. Property 309 comes before field 7. Field 7 comes before AddProcessProc_Native. AddProcessProc_Native itself must be present, which I check by its position being less than the list size, because a missing call's position equals the size.